A long command, such as a big sort or a replace across thousands of lines, cannot be stopped once it starts. The window only shows "処理中です..." until the work is done. People want a "中止" button on the busy bar, with Esc doing the same, that stops the command and leaves the document exactly as it was. The status bar should then say "中止しました". The Edit menu also needs "やり直し" (Ctrl+Y, Ctrl+Shift+Z). "元に戻す" and "やり直し" should name the command they would undo or redo, and be greyed out when there is nothing to do.

At present, MainWindow::Dispatch refuses new work while busy and runs the work inside a try block. It handles std::bad_alloc by reporting that the frame kept the document intact. Nothing lets the person stop a running command. OnCommandStarted swaps to the busy bar, which holds only an inert item. The Edit menu has "元に戻す" but no redo case in RunApp. SyncChecks refreshes check marks and recording items but never touches the undo item's caption or enabled state, so that item cannot say what it would undo.

The core can already stop at its progress reports through the host's CancelRequested. It throws CommandCancelled, declared in editor/cancel.h, and the frames leave the document as it was. So the window's job is narrow. It turns a click on "中止", or Esc, into QtHost::RequestCancel. It then treats the resulting exception as a normal end rather than an error. I connect menus_.cancel separately from the loop over menus_.all, because that loop goes through Trigger. The cancel action is deliberately kept out of `all` because it has to work while a command runs. I also guard the slot with busy(), so a stray trigger does nothing.

The hard question is when the request is cleared. If it were cleared when a command ends, a played run made of several commands would stop only its current step and carry on with the next. So I clear it at the top of Dispatch, when the person's next command begins. That also drops a request made after the last progress report, when nothing was left to stop. For the same reason the "中止しました" message depends on CancelSeen, not on whether a request was made. Someone who presses Esc just as the work finishes should not be told it stopped. I enable menus_.cancel in OnCommandStarted and disable it in OnCommandEnded. Because it is a window action with Esc as its shortcut, it would otherwise take Esc away from every widget. Kept disabled while idle, Esc stays the widgets' own.

In the catch for CommandCancelled I show no message box. A played run restores its snapshot outside any frame, so the view may not have been refreshed. If busy() is already false by then, I call OnCommandEnded myself to bring the view back. One case still needs a check: in the find dialog, the modal dialog keeps the main window's action out of reach. That dialog's own Esc has to stop a replace in progress, and only close the dialog when nothing is running.

For the menu items, I add a SyncUndoItems helper called from SyncChecks. It builds each caption from the verb, then ": " and the command's name when one is available, then the mnemonic. The name comes through FromSjis with the private codes, and I double every '&' in it so a name never becomes a mnemonic. The item is enabled from CanUndo or CanRedo, which also makes a click on a greyed item do nothing. kRedo dispatches editor_.Redo the same way undo does. The menu table needs a new entry and the AppAction enum needs a new value. "(&Y)" is used because "(&R)" already belongs to the replace item.

Tests should pin down several things. The plain captions appear and are disabled on a freshly opened file. Redo carries both shortcuts. After commands, the caption names the latest one, such as "元に戻す: 逆にする(&U)", and triggering greyed items leaves the document unchanged. For cancelling, a long sort stopped through an input prompt, and a replace stopped by Esc in the find dialog, should each leave the lines, the modified flag and the undo depth untouched, with no error messages.